Once loading is over, clicking the window's close box should bring up the quit confirmation dialog instead of closing the game at once. This must hold on both start-up paths: the normal menu start and launching straight into a level. While loading is still running, or when the window is minimised, closing should still quit directly.

Right now Scenes::Create_Into builds QuitDialog with the same Add helper as the full scenes, and Run_Frame calls Open() on it when a close attempt arrives. That treats the quit prompt as one more scene rather than a dialog shown over whatever is current. Also, nothing after loading tells the screen to stop honouring the close box on its own, so the window can probably close before the prompt is ever seen. I will keep the dialog in the root container, so it lives exactly as long as the scenes do, but wrap it in a DialogKeeper through a small Add_Dialog helper. The helper returns the raw pointer for scenes.quit, and Run_Frame will call Show() instead of Open(). For now the helper only needs default construction.

The screen also has to be told to stop closing by itself. That means calling Set_Allow_Close(false) both in LoadingScreen::Load and in S_GameMain::Hand_Over, right where loading is marked finished. The existing fallback stays as it is: if the dialog is missing, loading is in progress, or the window is iconic, Run_Frame sets mQuitRequested directly. A test should pin down that a close attempt after loading shows the dialog and leaves the quit flag false, that one during loading requests quit, and that both start-up paths behave the same.